The undo history keeps records that point at the objects whose state they saved, even after those objects are deleted. If a parameter block, controller or texture map is released while a step that touched it is still on the undo or redo stack, a later Undo, Redo or Cancel calls into freed memory. Once an object is gone, undo and redo should simply not touch it. Other records in the same step should still apply. A step left with no records should disappear, so the step counts stay honest. Records still pending in an open hold should also go.

Right now Hold stores owning RestoreObj pointers. Put wraps the record in a unique_ptr and pushes it onto pending_. Accept moves pending_ into a Step on the undo stack. Undo walks a step backwards calling Restore(TRUE) and then pushes it onto redo_. Redo calls Redo() on each record. Cancel restores pending records with Restore(FALSE). Nothing ever ties a record to the object it mutates. When ReferenceMaker's destructor runs, the hold has no idea, and the record's back-pointer into the dead object is still dereferenced later. The MapDialogs spinner case shows it: a drag makes one step, the map's slot takes another map, and then Undo writes into freed memory.

My plan is to keep an owner with each record. Put takes an optional const ReferenceMaker* and the hold stores Record{restore, owner}. Then ~ReferenceMaker calls theHold.ForgetRecordsOf(this). That function erases the owner's records from pending_, undo_ and redo_, and drops any step left empty. One alternative would be to have each RestoreObj subclass register itself somewhere, but there are many record types and only one base destructor. Another would be to clear the whole history whenever something is deleted, but that throws away unrelated undo steps. The owner pointer is never dereferenced; it is only compared.

Two cases need care. First, a record's Restore or Redo can itself delete an object, for example by dropping a reference. That object's destructor then calls ForgetRecordsOf while I am iterating the step. Erasing from that vector would invalidate the loop. So Undo, Redo and Cancel move the step out into a local, point running_ at it, and ForgetRecordsOf only resets the restore pointers of matching records there, leaving their slots in place. The loops skip null entries. Afterwards KeepIfLeft strips the nulls and pushes the step onto the other stack only if anything remains. That way a step emptied during the run does not survive as a no-op. Second, theHold is a global. Static scenes can destroy ReferenceMakers after theHold itself is gone, so ~Hold sets holdGone and ForgetRecordsOf returns early once it is set. It also ignores a null owner, which is the default for records like the test's Counter.

Callers have to pass their owner. IParamBlock::SetValue for both float and colour, and KeyframeControl::SetValue, now pass this. Other Put callers that hold an object pointer probably need the same treatment and still need a look. Records put without an owner behave as they did before.

The tests should cover three things. First, deleting a block that has a step of its own removes that step, and the shared step's other records, a kept block and a counter, still undo and redo. This should be checked both with the deletion falling before undo and between undo and redo. Second, pending records vanish when their owner is deleted inside an open hold. Third, the dialog spinner scenario for a pass and a texture unit leaves no steps, and Undo and Redo return false. Running these under sanitizers would catch any stale access that remains.